Setting a test clock on game scenes changes process-wide state that is never put back. A fake counter chosen by one test leaks into every scene built afterwards unless someone remembers to reset it. The override should last only as long as the code that sets it, then restore the previous clock.

Today the physics test scene's constructor calls GameScene::UseTimerSource(&Counter, 1000000). That writes the file-level g_TimerSource and g_TimerFrequency in the scene code, and nothing restores them. The flight test clears it by hand with UseTimerSource(nullptr, 1); the other fixtures never do. So whichever test ran last decides which clock the next scene reads.

I am replacing the setter with a scoped override. Its constructor saves the old source and frequency and installs the new ones, still forcing frequency to at least 1. Its destructor restores the saved pair. Nested overrides unwind correctly as long as they end in reverse order, which C++ scoping gives. In this header the override is a local in the PhysicsScene constructor, so it lasts from RootInitialize to the end of the constructor. That works if the scene's GameTimer takes the source during initialisation and never reads the global again. I need to confirm that in GameScene and GameTimer before relying on it. The fixtures keep theirs as members so it spans the whole test.

The includes also follow the moves: GameScene goes to engine/app and GameTimer to engine/core. A test should check that once the override's scope ends, a newly built scene no longer uses the fake counter. It should also check that a scene built inside the scope keeps ticking on it after the override is gone.